When the test phone waits for the computer on the link, it reads on a separate thread just so a silent computer can time out. On timeout it closes the session while that read is still running and then waits for the read to finish. The wait should instead be bounded by the read itself. A silent computer should still fail the test promptly, and real I/O errors should still surface as they are.

Today `TestPhoneLink::receive` allocates a fresh 64 KiB vector on every pass of its loop. It hands `session_->readSome` to `std::async`, and if `wait_for(patience)` does not come back ready, it closes the session from this thread and then `reading.wait()`s. That means a concurrent close on a session another thread is inside. It also means the timeout only really ends once the worker's read returns. The whole mechanism exists only to get a timeout, and the session itself can carry it. So I set a read deadline on the session of `steady_clock::now() + patience` before each read. I call `readSome` directly and catch `SystemError`. An `ETIMEDOUT` error number means silence, so I close and throw the same "the computer said nothing on the link" message. Any other error number is rethrown unchanged. A zero count still means the computer ended the link. `<future>` goes away in favour of `<cerrno>` and the SystemError header. The read buffer becomes a member, `buffer_`, so it is no longer reallocated on each iteration.

The deadline is reset on every loop pass, so patience applies per read, just as `wait_for` did. I should confirm that the session's deadline support probably reports expiry as a `SystemError` carrying `ETIMEDOUT`, and that `close` is fine after that. A test should check three things. A silent peer yields the "said nothing" error within roughly the patience. A clean shutdown still yields "ended the link". Unrelated socket errors propagate as they are.